A twin that Popeye prints, such as "rotate 90", "mirror a1<-->h1", "PolishType", "h#1", "Circe", "wRg6-->g7" or "-bPc4", is read into twin commands when the Popeye output is taken in. The twins built from an item's own twin headers, which the twins' diagrams are drawn from, read a different and narrower set of forms. So a header written exactly as Popeye prints it can give no twin diagram, or a different one. Both places should read Popeye's printed changes the same way, so that text passed through Popeye and the diagrams agree.

This file turns a line of Popeye's output into a twin command in `TwinCommandOf`. It builds "Twin", adds "Cont" when the line continues the previous twin, then hands the remaining words to a local helper, `readPrintedChanges`. That helper first checks whether the whole text is a stipulation, or starts with a word from `ConditionVocabulary`. Otherwise it goes word by word and recognises moves, exchanges, removals, additions, "X ==> Y" substitutions, "rotate N", "mirror sq<-->sq" and "PolishType". It returns false as soon as one word fits none of these.

The twin builder's `commandsOfHeader` has its own regexes for collection headers: exchanges with loose arrows, substitutions, additions, and pieces named in words. As far as I can tell from its patterns, it has nothing for rotate, mirror, PolishType, a bare stipulation or a condition. So the two readers disagree. The cause is that the strict Popeye grammar is private to this file, and the builder has never been able to use it.

I don't want to copy the regexes into the builder, because two copies would drift apart again. I also won't stretch the builder's loose patterns to cover everything, because they are tuned for sloppy collection text and would be harder to trust. Instead I am moving the reader into the twins module as a public function that returns `std::optional<QStringList>`: the command words, or nothing when some word is unknown. The optional fits better than the old bool with an out-parameter. This file then includes the twins header instead of the vocabulary one, since it no longer uses `ConditionVocabulary` directly, and `TwinCommandOf` appends the returned words to its "Twin"/"Cont" prefix before joining with spaces. For existing inputs its output should not change.

In `commandsOfHeader` the order is: a header that already begins with a known command word is returned as it is; next, the strict printed form is tried; only then the loose collection patterns run. Putting the strict reader before the loose ones matters. Something like "wQh1<-->wSe5" should be handled by the precise grammar and not by the looser exchange regex. The comment above the loose patterns should say they exist for collections that write changes less strictly than Popeye.

On edge cases: the old helper called `words.first()` without checking whether the list was empty. The shared version returns none for an empty list. So if `TwinCommandOf` can ever reach the reader with empty rest, it now gives nullopt rather than touching an empty list; I should check how rest is built there. The builder also splits header text that may be empty, so the guard is needed on that side too. Multi-word changes ("Q ==> R", "rotate 90") still advance past the words they consume, and a stipulation or condition still takes the whole text as one argument.

Tests should confirm that `TwinCommandOf` still yields the same strings, for example "Twin Cont Move g6 g7" style output from a continued move twin and a mixed line of several changes. They should also cover headers like "b) rotate 90", "mirror a1<-->h1", "h#1" and a condition name, checking that they now build twins and produce the extra twin diagrams. Loose collection headers ("Zebra e6 -> d6", "Q ==> R") need to keep working too.